The Xvfb test that drags the first band in the band-compare tab is meant to drop it on the lower part of the third row so it lands after that band. But rows are only about 14 px high, so dropping 8 px below the row's point can miss the third row. The drop should land reliably on the intended row.

The test takes row points from `rows`, probably the centre of each tree row. It drags `rows[0]` to `rows[2]` shifted down by 8 px. With rows only about 14 px tall, half a row is about 7 px, so +8 probably falls past the third row's bottom edge. The drop then lands on the next row, or between rows. What the test checks would then depend on pixel rounding, not on the intended "drop low on the third band, go after it".

I keep the fixed-offset approach and reduce the offset to +5. That stays inside the third row but clearly below its middle, so before/after is not ambiguous. I note the row height in the comment so the number makes sense. Working the offset out from the real row rectangle would be more robust, but `rows` only gives points. The test should still pin that the picture changes after the drag and that the settled result matches the expected order. Meanwhile the fill handling in `CheckZoom` and `ColorButtonClick` changes: fill is now always the band colour, and it becomes fully transparent when "Fill" is off. That probably means the stored snapshots need a look.